The crash test for the record store cannot build on Windows. It relies on POSIX headers, fork() and SIGKILL to kill a writer at a random moment. The test suite should compile and run on Windows too, and this test should report itself as skipped there instead of breaking the build.

The crash test includes signal.h, sys/wait.h and unistd.h. It forks writers and kills them with SIGKILL, then checks that the store loads whole: either the old store or the new one, never a mixture. Not all of these headers exist on Windows, so the whole file fails to compile. Rewriting the test around TerminateProcess would be a separate and larger job. The same platform work is already skipping the fork-based tests in the file-lock and record-store-lock tests, so I follow that pattern here.

I guard the POSIX includes with #ifndef _WIN32. I wrap everything inside the anonymous namespace, including the using-declarations and helpers, in #else. Under _WIN32 I provide a stub of the same test, RecordStoreCrash.KilledWritersLeaveAWholeStore, that calls GTEST_SKIP with the reason. That way the skipped test still shows up in the test list on Windows. The POSIX build must stay exactly as it is, including the SetLocalClock(nullptr) reset at the end of the test.